Repainting the school edit control while typing is slow, because every letter is blended by Qt straight onto the window. Plain, unrotated text should paint faster, and it must still give exactly the same pixels as Qt's own text drawing over any background, at any size, in colour, bold or raised, and where letters are cut off at the edge.

Today paintEvent fills the whole rect() white. It draws the border when Borderstyle is 1, then calls t->Draw clipped to event->rect() and fills the caret, all on the widget's own painter. The text drawing can now blend plain glyphs itself through a GlyphCoverage in paintRun. That path works only when the canvas is an opaque image with no clip. A widget painter is neither, so the edit never gets the faster path. I will move the drawing body into a new paintPart(p, area). paintEvent then goes through event->region() and, for each rectangle, paints into an RGB32 image with the painter translated by minus the rectangle's top-left before drawing the image onto the window. The header needs the declaration and a forward declaration of QPainter.

Rotated text (Angle != 0), or no bound text at all, keeps direct painting of event->rect(), since the faster path is not meant for those. Painting the region's parts one by one also avoids painting the whole bounding rect when the region is split. A test should check that letters blended by the program match Qt's pixels exactly over a varied background, at two scales, and with letters cut off at the image edge.